When a host asks for the text of a parameter element at that element's own position, the text can differ from what the plugin's editor shows. For example, 1.35 Hz reads "1.4" in the editor but "1.3" in the host. At an element's current position, the host should get the same text the editor shows for that element's value, so users do not see two readings of one setting.

Right now normalizedToText clamps the position, turns it back into a value with normalizedToValue, and formats that value. The editor formats the stored value directly. Going from value to position and back can change the last bits, and when the value sits on a rounding boundary of the text, such as 1.35, the two results fall on different sides of it. My fix is to look up the element's own stored value. That only applies when the storage is formatted, the group is non-negative, and elementIndex lies within getElementCount for the group. The value is read at elementIndex times the format's elementSize. If its position differs from the requested one by no more than a small tolerance, I format the stored value instead of the round-tripped one.

Exact equality is not enough for the comparison. Hosts may keep positions as 32-bit floats, and that rounding moves a position in 0 to 1 by up to 2^-25. So I use 2^-24 as the tolerance. It is tight enough that a neighbouring position will not pick up the element's value. Any other position keeps the current path unchanged. Invalid group or element indices also fall back to it.

A test should check that a value on a rounding boundary reads the same at its own position as in the editor. It should also check that a position nudged by float rounding still matches, and that a clearly different position still formats its own value.